The window speaks only Russian. A user who does not read Russian has no way to switch its texts to English. The grid's right-click menu should offer a language choice, with Russian and English and a mark on the current one. The choice should be kept, and the window should speak the chosen language from the next start. Picking the language the window already speaks should change nothing and cancel any earlier pending choice. On picking the other language, the user should be told, in that language, that it takes effect at the next start.

Today every user-facing string in the main dialog goes through DuiLib::Utf8, which turns a Texts:: constant (Russian source text) into a QString. Menu entries, undo step names, the paste-refused report, port labels, accessible names and message titles all work this way, across several of the CMainDlg source files. There is no notion of a current language, so there is nothing a menu entry could switch.

So the first need is a single way of turning a source text into what the window shows. I plan to replace Utf8 with UiText, which comes from a WindowLanguage header. It takes the same const char* and probably returns either the Russian or the English text from a catalogue, depending on the language settled at start. I swap every Utf8 call in these files for UiText and drop the `using DuiLib::Utf8` lines. One thing I change only in formatting: the grid menu's paste entry is rewrapped, but its enable condition and key are the same. The lambda that prefixes the undo/redo step name also goes through UiText, and so does PushStep, so step names follow the language too.

The choice itself goes at the end of the grid menu, after a separator, as a submenu. Its title is Texts::kMenuLanguage. I build it with QString::fromUtf8 rather than UiText, since it is bilingual by design ("Язык / Language" in the test's expectations). The same goes for the two language names, which should read the same whatever the window speaks. Each entry is checkable, checked when it equals CurrentLanguage(), and calls ChooseLanguage.

I considered switching the language live by retranslating every control. That means rebuilding the XML-loaded layout, editors and captions, which is far more than the menu warrants. Storing the choice and applying it at the next start keeps one settled language per run, so UiText never changes under a running window. ChooseLanguage therefore always calls StoreWindowLanguage. If the pick equals the current language it returns quietly; storing that value is what withdraws an earlier pending switch. Otherwise it tells the user. That notice must be in the chosen language, not the current one, so UiText cannot be used there. I look the text up through EnglishOf and fall back to the source when English is not wanted or not catalogued. I build the QString with an explicit length, because a string_view need not be terminated. Both the body (kLanguageAtNextStart) and the caption (kWindowTitle) go through this lookup. I call m_prompts->Message directly instead of the Message helper, because the helper would put the caption in the current language.

Elsewhere, the header needs the ChooseLanguage declaration and the Language type. The catalogue needs English for every text, including the new ones. Startup has to read the stored language before the window is built; that part still needs a look.

For tests, the X11 key test's expected menu list gains the separator and the language entry. A new test opens the menu with the mouse, opens the submenu and checks that its entries are "Русский*" and "English". It then clicks English and checks that the notice comes in English while the window stays Russian. Since the choice is now stored through QSettings, the test points QSettings' user-scope path at a temporary directory so it never touches the user's real settings.